The serial manager's channel opens a port even when another program has already set it exclusive with TIOCEXCL. This happens when running as root, because TIOCEXCL does not stop root. The manager should treat such a port as busy and refuse to open it, the same way the program's own port list already leaves it out. Two programs should never end up sharing one port.

Today CSerialCtrl::OpenDevice does its own opening. It opens the path, rejects anything that is not a terminal, takes a non-blocking flock, and then sets TIOCEXCL. It never checks lock files. It also never checks whether the port is already exclusive: as root, the open simply succeeds on a TIOCEXCL'd port, and the flock check catches only holders that use flock. IOSerial::Open already does the fuller set of checks through the lock-file test and ClaimOpenDevice. So the cleanest fix is to move that logic into a shared util helper, OpenFreeSerialDevice, used by both openers and by CanOpenSerialPort. That way the manager, the connection and the port list all agree on what "held" means, instead of patching the manager's copy a second time.

There is one edge case. TIOCEXCL lives on the tty, not on the descriptor, so on a pseudo-terminal whose master stays open, our own exclusive flag would outlast Shut and block the next opener. Shut should therefore clear it with TIOCNXCL before closing. The test should open the slave, set TIOCEXCL, and expect Open to fail with IsOpen false. It should then release the port and check that the manager opens normally.